The X slider is sometimes greyed out when it should work. After Zoom Full it stays disabled even with no run going. It should be usable in every case except while a run is being tracked, because then the data moves the window. Also, an alert pop-up that gets refilled while already open can stay hidden behind another window, so the alert goes unseen.

Right now several places set the slider's enabled state on their own. TrackDataLogger uses !on || !loggingActive. ZoomFull always disables it. StartLogger enables it only when tracking is off, and StopLogger always re-enables it. So Zoom Full disables the slider even when nothing is tracked, and once disabled it stays that way until something else resets it. The rule is simple: the slider is disabled only when config->trackDataLogger and loggingActive are both true. I'd rather keep that rule in one helper, UpdateSliderEnabled, and call it from toggling tracking, Zoom Full, start and stop. Patching each call site separately would let them drift apart again. The existing test that expects the slider disabled after Zoom Full now has to expect it enabled.

A test should cover several paths and check that the slider is disabled only during a tracked run. The paths are Zoom Full and a zoom with no run, a tracked run with zooms during it and then its stop, and an untracked run. For the pop-ups, DisplayAlertPopUp calls show() on an already visible pop-up, which does nothing to its stacking. A raise() after it brings the refilled pop-up to the front.